Printing a long batch of check results, or a long run of stored records, lays out every page before the viewer opens. Memory and the wait before anything appears both grow with the batch. For hundreds of rows, or dozens of records with many items, that is too slow and too heavy. Such reports should lay out each page only when it is viewed, printed or saved, and hold just a few pages at a time. The pages must stay identical to today's: long certificates that run onto a second page, label sheets, and records with many items.

Today the batch layout takes the caller's rows as a QList<QStringList>. One pass writes every row's certificate, sheet or label into the PreparedReport, and rowVariables asks PassThresholdText for the threshold on each row. The viewer then gets a report whose pages already exist. That is fine for a handful of rows. For a long batch, the whole document sits in memory and the user waits for all of it before seeing page one. The record prints behind ShowRpUniversalCheckResult and ShowRpGCCheckResult work the same way, one pass over every key.

The fix is to lay out one row or one record at a time, from a kept copy of the data, so that any page can be rebuilt on demand. Page counting runs on ahead, and only a bounded set of laid-out pages is held. The layout code I'm reworking already points that way. Rows become a shared, read-only TextRows held in a BatchData together with the names and the threshold, which is read once. The per-row layout splits out into layoutRow, which writes one row from the writer's current position. The part-based page source then calls that per part. Sharing the rows matters for the bridge. BatchPrintCheckResult returns to the library while the viewer is still paging, so the rows must outlive the call. Copying the data per page, or re-running the whole layout per request, would defeat the point.

I still want the old eager path for short reports. The simplest check is that both paths agree. BuildBatchReport appears to take a row threshold: built with the row count, it lays out whole and has no source; built with 0, it goes lazy and starts with no pages. The test builds both for each batch kind (ReportBatch, SmallBatch, LargeBatch, Jinan, Labels, Dongguan). It waits for the count to finish, then compares the document name, the page count and every page. The order matters. One pass runs from the last page back, as End and PageUp go in the viewer. A second runs forward, as printing and saving go. After every access, keptPages must not exceed ReportPageSource::KeptPages, and the page count must be larger than that limit, or the bound proves nothing.

The edge cases need to be in the data. Every 97th row gets a very long sample name, so its certificate runs onto a second page. For ReportBatch I assert that the page count exceeds the row count, so that case really occurs. Labels put many rows on one page, so a single page draws on several parts. The barcode is blank on every third row, and values vary, so rows are not identical and a page taken from the wrong row would show up. Through the bridge, I check that the shown report has a source. Once counted, its page count must match the eager ReportBatch build, its last page must carry "NO: N519", and its first page "样品0".

For records, there is no eager builder to compare against, but printing a short list stays eager. So I insert 80 records inside one transaction, then print all 80 and the two halves of 40 each. The long print must have a source and the halves must not. The halves' pages joined together must equal the long print page for page, walked from the end back, within the kept-page bound. Record 7 gets 60 items, so it runs onto a second page, and the page total must exceed the number of keys. Nothing should reach the message presenter.

Other places probably need a look as well. PreparedReport needs page(i), pageCount() and pageTexts() to work whether pages are held or come from a source. The viewer, export and print paths must go through those calls rather than through pages directly. The whole set of tests should pin down that lazy output matches eager output exactly.